The game cannot be played without a mouse. The board and the gallery have no keyboard cursor, so nothing shows which cell or thumbnail a key would act on. Players who use only the keyboard need a visible mark on the board or gallery that works over either skin and over pictures.

Right now the board area is a widget with mouse tracking. It paints its screen image and reports pointer moves and presses. It does not take keyboard focus, and it has nothing that shows where a key would land. I am giving it a keyboard mark: a rectangle in client coordinates, where an empty rectangle means no mark. The area draws an outline round it on top of the screen image in paintEvent, so the screen image itself is left untouched. The setter does nothing if the rectangle is unchanged. Otherwise it repaints both the old and the new rectangle, so no stale outline stays behind.

For the outline I draw a light line inside a dark one, so it shows on the pale skin, on the dark skin and over pictures. The area also needs StrongFocus so it receives the keys. The key handling that moves the mark probably lives in the window code and still needs writing. A test should play a game by keys alone and count zero mouse presses. It should check that there is no mark before the first key, that the mark then lies on the first thumbnail, and that it matches the rectangles of the board cells.